Drawing a layout on a bitmap lays out every text instruction again on each paint, even though the texts never change once the render data exists. Large layouts have thousands of texts, so this costs time every time the view repaints. Each text's layout should be made once per instruction list and reused on later bitmap paints. The pixels must stay the same as before. PDF and SVG output should keep drawing texts from their characters so readers can still copy them.

Today the render data for a layer holds the instruction list, its boxes, and a box index. The index is built lazily under a std::once_flag on the first paint, whatever thread that is on. The painter's draw takes the list, boxes, index and dirty rect, and drawText works from the instruction's characters on every paint. I plan to give the render data a second lazily made member, built the same way with its own once_flag: a holder of kept text layouts constructed from the instruction list. Tying it to the render data rather than to a global cache means the layouts live exactly as long as their list. It also means they need no lookup by key. The painter's comment promises that drawing from kept layouts on a bitmap takes no lock, unlike drawing from characters.

The painter gets an overload of draw that also takes the kept texts, ignored when null, and a drawText variant that takes the kept texts and the instruction's index in its list. VKMLayoutRenderData passes each layer's kept texts. The destructor already moves the instructions onto the release queue. The layouts should go there too, held in a shared_ptr captured by the queued lambda, since thousands of them would otherwise be freed on the caller's thread. A test should compare kept-text drawing with character drawing pixel for pixel. It should cover two fonts, rotation, outlines, a size of zero, and invalid bytes, and check that each text is laid out once. The spatial index test should draw through the kept texts too.